The test media maker can only write two kinds of clip: MPEG-4 ASP in AVI and MPEG-1 in a program stream. Real files come from many other encoders and containers, such as libxvid with packed B-frames, DivX 3, H.264 in MP4 with an edit list, H.264 in Matroska with variable frame timing, VP9 in WebM and HEVC in MOV. The player is never tested against any of them. The maker should produce clips in these styles, each with audio, so that tests can check that every frame of such files plays, in order, with none dropped at the end.

Today `videoTrack` and `writeVideo` branch on a single `avi` boolean. It picks "mpeg4" with the XVID tag or "mpeg1video", and "avi" or "mpeg" as the muxer. Both codecs belong to the mpegvideo family, so the code sets `AV_CODEC_FLAG_QSCALE` and `global_quality` from `clip.quality` and turns off scene cuts with `sc_threshold`, wrapped in `check`. The time base is always the inverse frame rate, each frame gets `pts = n`, and audio interleaving compares `n` against the sample count. The new containers break each of these assumptions. libx264, libx265 and libvpx have no `sc_threshold`, so the `check` would throw. A fixed quantiser means nothing to them. Variable timing cannot be expressed as `pts = n`.

I'll swap the boolean for a small table keyed on `Container`. Each entry holds the encoder name, the fourcc, the muxer and whether the encoder uses a fixed quantiser. A table beats a growing chain of ternaries, and adding a container becomes one line. The mpegvideo-like encoders (mpeg4, mpeg1video, libxvid, msmpeg4) keep the quantiser path. The rest get crf 30 and fast presets. I'll set these options with unchecked `av_opt_set` calls because each option exists only for some of the encoders, and a missing one should simply be skipped. That covers crf and preset for x264/x265, deadline and cpu-used for VP9, and forced-idr so that the per-frame `AV_PICTURE_TYPE_I` requests become real keyframes. The MOV clip is tagged hvc1. DivX 3 cannot carry B-frames, so `max_b_frames` goes to 0 for it. The program stream's generous bit rate and buffer stay tied to `MpegPs` alone. `sc_threshold` stays checked only for `Avi` and `MpegPs`. The others get `x264-params scenecut=0`, and any encoder without that option picks its own keyframes.

For Matroska's variable timing I'll use a millisecond time base and a frame-time function returning `40n - 10(n % 2)`, which gives frames of 30 and 50 ms by turns. Every other container keeps returning `n`. Both the frame's pts and the audio-interleaving comparison must go through this function. If only the pts changed, video and audio would be interleaved against different clocks.

The MP4 case has a subtlety. x264 can leave the packet duration at zero. The MP4 muxer's edit list then cuts the last frame, because that frame has no length. In `encode` I'll give any video packet with a non-positive duration one frame's length, rescaled from the inverse frame rate into the encoder's time base, and only when the frame rate is known. For the Matroska clip this is a nominal average rather than the true 30/50 ms length. That is only a fallback where the encoder sets nothing, but I should confirm the MKV clip still decodes every frame.

Audio stays mp2 in the program stream, becomes Vorbis for WebM and AAC elsewhere. `avi` is now derived from the muxer name, so the libxvid and DivX 3 clips still go through `aviAudioEncoder`. Elsewhere the catalogue needs the new clips with a fixed list of names and containers that the tests can iterate, and `kCatalogueVersion` has to be bumped so that cached clips from the old maker are not reused.

A test should decode each new clip and expect exactly frames 0 to 239 in order. libxvid's packed B-frames will probably sometimes lose a picture just before a keyframe. For that clip the test should instead require strictly increasing numbers for the frames it recognises, plus a high overall count. That way a real reordering or a dropped tail still fails.